The ISG grid importer always treats the values it reads as metres. Some ISG files declare their values in feet, either with "data units : feet" (ISG 2.0) or with "units : feet" in older headers. Such grids now load with heights about 3.28 times too large, and nothing warns about it. These files should import correctly, with their values converted to metres using the international foot. The no-data markers must still be recognised as missing.

Right now ReadIsgValues parses each token, compares it with noData, and stores either kMissingNode or the value cast to float. Nothing in the header affects the scale, so a feet grid is stored as if it were in metres. I'll give ReadIsgValues a metresPerUnit factor. ReadIsgGrid picks the factor from the header: 0.3048 for feet, 1 otherwise. The no-data comparison has to stay on the raw value before scaling, because the nodata entry in the header is in the file's own units. Only values that are present get multiplied. To read the units I'll check "data units" first and then "units". Whichever key is present decides, and the check uses HeaderValueIs so I don't write a second string comparison. If neither key is present the grid stays in metres, which keeps every existing file behaving as before. I'm not rejecting other unit words here. That choice is open to revisit.

The header comment that lists what the reader accepts should mention feet. For the test, I'll add a case to the IsgGrids table: an ISG 2.0 header with "data units : feet" and values written as heights divided by 0.3048. Those values need more decimals so the round trip stays within tolerance. The test should check that the imported heights match the metre heights and that the node marked nodata still comes out as missing.